The tray and notification window icons come from a resource bundle compiled into a static library. That bundle is registered only when the main form is built. A resident session created without that form shows no icons. The icons should be available whenever a resident session exists.

Right now the `vendaro` resources are registered by hand in the `TForm2` constructor through a file-scope `InitResources()` wrapper around `Q_INIT_RESOURCE`. Registration is needed because the resources live in a static library. But the icons are used by the tray and the notification window, which belong to `ResidentSession`. `TForm2` only happens to create that session. Any other path that builds a `ResidentSession`, such as a test harness or a future entry point, probably ends up with no icons.

I am moving the wrapper next to `ResidentSession` and calling it first in the constructor body, before the menu items' `onClick` handlers and the timer are set up. The wrapper stays a static function outside `namespace vendaro`, because `Q_INIT_RESOURCE` declares a symbol that has to live at global scope. `TForm2` then drops its copy, since the session it creates does the registration. A test should build a `ResidentSession` directly, with no form, and check that an icon from the bundle can be loaded.